When a school's page cannot be loaded, the embedded browser shows Chromium's own English error page. Users of the client should instead see the client's own notice in the interface language, with a Retry that reloads the address.

Today the page constructor in CBrowserPage only redirects new-window requests into the same view, through OpenPopupHere. It leaves the web engine settings at their defaults, so on a failed load Chromium renders its built-in error page. That page is in English and ignores our language table. The handler is getting a loadingChanged hookup and a notice with a title, a detail and a Retry button. That notice would then sit beside or under Chromium's page, which is confusing.

The simplest place to stop the built-in page is the page itself: turn off QWebEngineSettings::ErrorPageEnabled in the constructor, so every CBrowserPage behaves the same no matter who creates it. Failure still reaches the handler through the loading info, so nothing is lost. The test should make an address unreachable and check that the notice shows in Chinese with Retry, that the failure is logged with its error code, and that the page body has no "refused" text from Chromium.